The first-picture timer measures from launch to the first painted pixel, but the launched program has no way of knowing when the timer started it. It needs that launch moment on the same monotonic clock, so it can report how long its own stages took.

Right now the tool connects to X, takes `start = Clock::now()` just before `posix_spawn`, and hands the child `environ` unchanged. The child only ever sees its own clock, so it cannot line up its internal timestamps with the window the tool measures. The simplest way to hand the moment over is to use what is already passed along, the environment. I convert `start.time_since_epoch()` to nanoseconds and `setenv` it into `FIRST_PICTURE_START_NS` before the spawn, so the `environ` given to `posix_spawn` carries it. That means no extra argument, which would clash with the program's own argv, and no side file.

This only works if `Clock` is a monotonic clock whose epoch matches CLOCK_MONOTONIC, which is probably `steady_clock` on Linux. I need to check the alias and put the clock name in the header comment, because the child has to read the same clock. Setting the variable after taking `start` means the value is the timer's real zero. A test should start a small child that prints the variable, and check that it is there and falls between readings of CLOCK_MONOTONIC taken just before and after the launch.